The plan plot marks one PI per arc. It takes the PI's label direction from the middle of that single arc, and the tangents come from whatever the engine reports for that arc. A road with compound curves, groups of arcs, or spiral-arc-spiral runs turning the same way should instead get one PI per curve group. The mark should sit where the group's start and end tangents meet, with dashed tangents from the group's start through the PI to its end, and the label should give the group's smallest radius. That matches how such curves are read in practice.

Right now planPis looks up the engine element behind each key point with p.alnt().getHe(k.element). It reads that element's start chainage and length, and it places the label outward from the midpoint of that one arc. The key-point side worked out the curve's extent by checking which spirals' tangents pass through the engine's PI, which is fragile. Once key points describe whole curve groups, meaning consecutive curved elements on the same turning side, the element index no longer says where the group's middle is. The key point already carries the group's start station and its toStation, so the midpoint chainage is simply 0.5 * (k.station + k.toStation). I take the position there from getPosNeAtChain, which means the arc lookup and the start/length calls are no longer needed.

The fallback stays as it is. The outward direction begins as the right-hand normal of the tangent, flipped by the sign of k.radius. It is replaced by the unit vector from the group's middle to the PI only when that vector's squared length is over 1. This covers short or nearly straight groups, where the PI falls almost on the curve. The tangent polyline already runs from the from- point through the PI to the to- point, so only the comment needs updating. The test should build curve groups from the laid specs, intersect each group's start and end directions, and check there is one PI mark per group at that point, with dashed tangents through it.